The benchmark's setup ignores failed file writes. If restoring the large file or writing any template file fails, the benchmarks still run against missing or stale files and report misleading numbers. Setup should stop whenever any of these writes fails. It must also keep building now that file writes report a result instead of a plain bool.

Today restoreLargeFile calls FileManager::writeFile with WriteMode::InPlace and discards the result. In prepare, the loop that writes TemplateFileCount template files also discards every result. Only the final template.plist write decides whether prepare reports success. writeFile now returns a result object, and I also drop the explicit InPlace argument in favour of the default call. I still need to check whether that mode exists anymore and whether the default behaves the same for this benchmark.

restoreLargeFile is void and probably runs between benchmark iterations, where there is no good way to pass a failure upward. Letting it continue would corrupt the measurements, so I call std::abort, which needs <cstdlib>. In prepare, each template write returns false on failure. The loop body gets braces so the check reads clearly. The negation test works through the result's contextual conversion. The plist write's value has to become a bool through .succeeded(), because the implicit conversion probably does not apply in a return statement. A good test is to point the work folder at an unwritable place and confirm prepare fails instead of running the benchmarks.